Writing the declaration files is slow when a declaration runs to a very large number of records. The time goes into formatting each field. Every amount is passed through the general regional number picture, and every date is assembled through string formatting, only to keep the digits afterwards. I want the amount, date, digit and sign fields produced quickly. The files must still come out byte for byte as they do today, for any amount, any number of decimals and any date, because the receiving agency already accepts the current output and any single changed digit would break a filing.

Today `CampoImporte` builds a picture such as "0.00" and sends the amount through `VB::Format`. It then keeps only the digit characters. `CampoDigitos` collects the digits of its text into a new string and takes the right-hand `ancho` of zeros plus those digits. `CampoFecha` builds day, month and year with `QStringLiteral(...).arg` and then passes the result through `CampoDigitos` again. This is correct but heavy. The records are built a hundred thousand at a time, field after field into one text, so a general formatting routine called per field adds up to a lot of time.

For amounts I am adding a dedicated routine, `VB::CifrasFijas(n, decimales)`, that returns the digits directly. The obvious shortcut would be `QString::number(n, 'f', d)`, but I am not taking it. That rounds on the exact binary value, so a figure like 2.675 would come out 2.67 rather than the 2.68 the existing files carry. The old path works on the 15 significant digits Qt writes and rounds half away from zero on that decimal string. The new routine has to reproduce exactly that. `CampoImporte` then uses it in place of the picture loop.

The other fields get cheaper versions too. `CampoDigitos` fills from the right into a preset run of zeros, through a helper that appends straight onto the record being built. `CampoFecha` computes the eight digits arithmetically from day, month and the year reduced modulo 10000 or 100. `CampoSigno` returns a single-character string instead of a literal. `VB.h` has to declare the new routine.

The amount edge cases are where the risk lies. Negative zero and negative amounts must lose their sign, since the sign has its own field. Tiny values like 1e-7 must give all zeros, and 1e20 must be written out in full. A carry can run through every digit and add a new leading one, as with 99999999.995. Ties sitting on the 16th significant digit must go up. Values whose binary form falls just below a decimal tie, like 1.005 or 2.675, must round as the 15-digit string says. Leading zeros in the whole part must collapse to a single "0". For dates, the short form keeps only the last two year digits, and the year must be zero-padded to four digits as `arg` did.

The test needs an independent reference. I am writing one inside the test. It formats the absolute value with `QString::number(..., 'e', 14)`, places the decimal point, rounds half up on the digit string with carry, and strips leading zeros. On every value it also asserts that this reference matches the digits of the old `VB::Format` picture, so the reference is itself tied to the files written so far. `CifrasFijas` is then checked against it for 0, 2 and 4 decimals.

The inputs are a hand-picked list of the cases above plus 20000 xorshift-generated values. Each generated value is a large signed integer divided by a power of two, so it has an exact binary fraction, and I add its neighbour rounded to three decimals plus 0.0005 to hit near-ties. For dates, the test walks weekly from 1899-12-30 until the year reaches 2101. It compares the new `CampoFecha` in both year widths against the old `arg`-based construction.